In the statistics dialog, the longest texts in the right-hand column get clipped with the fonts commonly found on Linux. The dialog should be wide enough for those texts to show in full. The bevelled frame and the centred OK button should still line up with the new width, so the layout keeps its look.

Today kWidth is 466, and the right column starts at kRightColumn = 260. With Linux font faces, its longest labels run past what that width allows. Widening the dialog to 490 gives them room. The bevel frame and the OK button, though, use hard-coded numbers: the frame is 449 wide and the button sits at x = 195. Those values were worked out for 466. If I only change kWidth, the frame stops short of the right edge and the button moves off centre. So I derive both from kWidth. The frame width becomes kWidth − 17, which gives the same 449 at 466. The button's x becomes (kWidth − 75) / 2, which is 195 at 466 and now 207. I also add a comment explaining the 490, so nobody puts back the designed 466.

kWidth probably also sets the window's fixed size further down. I still need to check that, and check whether any other geometry hard-codes the old width. A test should check that the frame's right edge keeps its 9-pixel margin and that the button is centred for the current kWidth.